The CPU budget tests do not yet fix two things the interpreter must keep. The first is which cycle count a native function sees when an instruction calls it, whether through a metamethod or a plain call. The related counts are the total when an instruction raises an error, and the total after frame returns. The second is that a suspended thread ends each slice at the same point whether a coroutine is resumed directly or through another native function. The VM's fast paths are being reworked, and a silent shift in either would change budgets and slice boundaries that scripts depend on.

The existing tests cover fresh budgets after a suspension, and interrupted metamethods and calls that finish their instructions. None of them checks what a native function reads from lua_get_cpu_cycles at the moment an instruction calls out to it. None checks the count left behind when an instruction raises an error, or that returns and the calls between them sum to the expected total. Those counts come from how the interpreter charges an instruction before it leaves for a metamethod or a call. Fast-path work on table access is under way, with quickget and quickset being forced inline and the hop loop in quickget_ reshaped, so it is easy to move a charge to after the call-out without anyone noticing.

I want a table of small scripts. Each one routes an instruction through a native recorder and records two things: the counts the recorder saw, and the final total. The recorder appends lua_get_cpu_cycles to a std::string it reaches through a light userdata upvalue, so one global function serves every case. The cases should cover __index and __newindex through both a constant key and a register key, globals through a metatable set on _ENV, method lookup with t:m(), the three comparison metamethods, arithmetic, and __call with and without arguments. I also want error cases that never reach the recorder: indexing nil, comparing a string with a number, arithmetic on a table, calling nil. For those the total alone must include the faulting instruction's charge. Two more cases call the recorder around a function with open upvalues, and around a recursive function forty deep, so returns are pinned too. The exact numbers are what I expect the current charging to produce, and the test asserts them per script.

This needs test_setmetatable before the new test. It is defined further down beside the interrupted-metamethod test, so I move it up rather than duplicate it. I also need set_global_function to take an upvalue count; that helper still needs a look to confirm it does. lua_pcall's status is deliberately ignored in the error cases, since only the count matters there.

The second gap is slice boundaries. A thread can be suspended in its own frames, inside a script iterator of a generic for, or inside a coroutine it resumes. The iterator counts in the native-call depth, so the suspension has to unwind to the resume. A coroutine resumed through luaB_coresume directly and one resumed through a separate C function that merely forwards to it should produce identical slices. Otherwise the resume path leaks into the budget.

For that I run one script under a two-cycle slice maximum, calling lua_cpu_prepare_for_slice and lua_resume until the thread finishes. After each yield I record the cycles so far, the depth from lua_getstack, and the current line of the innermost frame. A small struct with a defaulted operator== keeps the comparison whole. The run is done once with luaB_coresume and once with wrapped_coresume, and the two vectors must be equal. The result must also match the one computed with an unlimited slice via number_of. The loop stops at 100000 slices so a livelock fails rather than hangs, and I require more than 50 slices so the test really exercises suspension.

This needs the vector header, and probably the API access header for the debug and coroutine entry points used here. Both tests only assert observable counts and positions, so they should hold across the inlining work as long as the charges stay where they are now.